The AEAD wrapper's seal and open only work in place: they overwrite the caller's buffer. Callers with separate plain and stored buffers must copy first, and some now keep plain bytes and stored bytes in different buffers. Sealing should read from one buffer and write to another of the same size, and opening should do the reverse. The known-answer test should check this behaviour.

Right now AeadContext::seal takes one mutable span and hands it to EVP_EncryptUpdate as both input and output, and open does the same with EVP_DecryptUpdate. The chunk layout code is moving to separate buffer sizes for a batch's plain bytes and its stored bytes. A plain-bytes buffer sized by chunk_size_ does not match one sized by stored_chunk(), so an in-place interface would force an extra copy. I will give both calls a const input span and a separate output span. Each call requires that the two spans have the same size, so a mismatch fails loudly and does not run past a buffer. OpenSSL still accepts the same pointer for both if a caller wants in-place use.

The known-answer test currently seals `text` in place, opens it back, and then re-seals before flipping a tag bit. With separate buffers it can keep `text` const. It seals into `cipher_text` and compares that against the vector. It opens into `opened` and checks the result is the original plain text. Then it flips one tag bit and checks that open fails. The re-seal is no longer needed because `cipher_text` is left untouched. Other callers of seal and open probably need updating to the new signatures too.